The size-sweep report's sleeve-cap check for the simple blouse rebuilds the cap and armhole curves on its own. To do that it casts to the blouse's calculator and repeats the sketch's fit points. That copy can drift from what is actually drawn, and it ties the report to blouse internals. The report should instead measure the cap from the curves the sketch records between RL and G5, the upper one and the under one. It should not miscount when a straight construction line joins the same two points.

Today the only way to read a recorded length between two named points is `recordedEdge`. It walks the block's drawn primitives and returns the first edge whose ends match the two points in either order. For the sleeve cap that is not enough. Two curves, the upper and the under cap, both run from RL to G5, so taking the first match would see only one of them. A construction line joining the same two points would also count as a match, and could even win because it comes first. So I need every matching edge that is not a line, in drawing order. I will skip primitives whose kind is `kPolyline` before calling `recordedEdgeOf`, and gather the lengths into a vector. I will also pull the endpoint test into a small `joins` helper so that `recordedEdge` and the new code share it. Both new functions go outside the anonymous namespace and into the header, because the report calls them.

A single-curve wrapper returns the one length, or NaN when there are none or several. An ambiguous match should then show up as a failed measurement, not as a quiet pick. The sleeve-cap check in the report will take the curves between RL and G5, expect exactly two, and return NaN otherwise. Once the `BlouseSimple` calculator and include are no longer used there, I can drop them. Tests should pin down three things: a line plus a curve between the same points gives one length; two curves give both, in drawing order; and none or several make the single-curve lookup return NaN.